Sorting and searching securities by name ignoring case relies on a comparison rule that exists only inside our own program's connection. The name indexes are tied to it, and nobody checks whether those indexes actually serve the name look-ups and the name ordering. We want name order that folds letter case, umlauts, ß and accents the way users expect: "Straße" files with "strasse", "Öko" with "oko", "Élan" with "elan". Searching for a name in any spelling should find it quickly even in a table with thousands of securities. The database's order must agree with the program's own name comparison.

Right now Database::open registers a QNOCASE collation on each connection. It folds ASCII letters to lower case, turns ß into "ss", decomposes other characters and drops non-spacing marks, then compares. The case-insensitive indexes are declared with that collation. whereClause emits `= ? COLLATE QNOCASE` for equalNoCase, and orderClause appends `COLLATE QNOCASE` to text columns. So the indexes and the queries only make sense on a connection where the collation has been registered. Whether SQLite really walks the index for a name search is something we assume rather than check.

I'd rather have the indexes built on the folded text itself: an expression index over the fold. Then the file carries its own ordering, and queries can match that expression exactly. I'm adding Table::noCaseColumn, which returns the fold expression for Alpha and Memo fields and the plain quoted column for everything else. whereClause compares that expression with a bind value folded once in C++ through foldText, and orderClause uses the same expression. The planner only picks an expression index when the query's expression matches the index's, so both clauses have to produce it in exactly the same form. The QNOCASE registration and its local fold go away, and compareNoCase has to keep matching the SQL fold. The catalogue test that pins IWKN's old CREATE INDEX text goes too.

To prove the index is used I'm adding queryPlan, built on a shared selectStatement so the plan describes the very SELECT that forEach runs. Separately, Table::open now carries the layout's emptyKey onto the field, so a key that is NOT NULL in the file can still hold "" without being treated as required. normalise writes such a blank key as "".

The tests need to cover the folding edge cases. A capital umlaut next to a plain "oel", ß against "ss" against "ssb", and an accented capital É against lower-case "elster". The expected order follows from the folded strings, and "strassb" comes before "strasse". compareNoCase must agree with that order in three checks: less than, equal after case folding, and greater than. Then I fill the table with 1000 "Müller n AG" rows inside a transaction. A search spelled "MULLER 7 ag" must plan as a SEARCH using IFirma and find exactly one row, and IN-TV must serve its own field the same way. A reverse ordering by IFirma must plan as a SCAN using that index, with no temporary sort.